The event list always shows every event in the database. When someone wants only certain people, one button or a stretch of dates, they have to scroll or export everything and sort it out in a spreadsheet. The View menu should offer a way to narrow the list by user numbers, a part of the user's name, a button, or a date range. Ctrl+L should open it. While the list is narrowed it should be obvious, with the number that pass out of all events shown. Export should be able to write only the narrowed set. A clear command should bring everything back.

Right now the app's command dispatcher in OnCmdMsg handles the find commands and the MRU entries, but nothing narrows the list. OnFileExport builds a CExportDialog from the suggested CSV path and the main window only, so export has no way to know about a narrowed view. The record set g_pSet already drives what the view fetches. It is the natural place to hold a filter, and the view re-reads from it through Recount. So I'll give the set a current EventFilter (GetFilter, SetFilter, IsFiltered). The view gets ApplyFilter, which stores the filter, resets the scroll position and recounts everything, plus a bar along the bottom showing "Filtered: N of M events".

In the app I add two cases to OnCmdMsg. ID_VIEW_FILTER opens a CFilterDialog seeded with the current filter and applies the result on Accepted. ID_VIEW_CLEAR_FILTER applies an empty filter, and only when something is actually filtered, so clearing an unfiltered list is a no-op. If no database is open, or if g_pSet or the view is missing, the filter command reports the same "The database is not opened !" error the other commands use instead of dereferencing null. I keep the filtering itself in the set and not in the app so that downloads and other writers keep the filter across recounts. Export gets the current filter (or an empty one when there is no set), so the dialog can offer to write only those rows. The menu entries, the Ctrl+L accelerator and the help text go into the main frame, and the includes for the dialog and zq6set are needed here.

A test should check several things. A bad user-number entry such as "3, x" keeps the dialog open and shows the range message. A name match is case-insensitive and combines with the button. The bar reports "Filtered: 2 of 5 events". New events inserted from outside still respect the filter. Clear brings the full list back and hides the bar.